The question and answer boxes get their classic sunken edge only if the platform's "Windows" style can be created at runtime. Where it can't, the boxes silently fall back to whatever the current style draws, so their edges and backgrounds vary by platform and build. The boxes should always get that square, two-pixel sunken edge, pixel for pixel the same as the classic style draws it, whatever the base colour, for single- and multi-line boxes, and whether or not the box has focus.

Today the window asks QStyleFactory for the "Windows" style and only styles the five question boxes if that call succeeds. I want to drop that dependency and draw the edge myself, through a small style of our own that paints the panel frame in strips. The helper header already has the right drawing. fillBevel paints the outer and inner light and dark lines in exactly the order the classic panel strokes them. But it always ends by filling the face. For a text box's frame that is wrong, because the inside belongs to the widget's base and the style should paint only the edges. So I'll split it. A new fillBevelEdges does the four edge pairs only, and fillBevel becomes that plus the face fill. Existing button callers keep their behaviour without a second copy of the pixel arithmetic.

Small rectangles need care now that a style may be handed any frame size. fillBevelEdges returns early when width or height is under 2, before it computes w - 1 or h - 2 and fills with a negative extent. fillBevel fills the face only when both sides exceed 4, using r.adjusted(2, 2, -2, -2), so the face never has zero or negative size. The inner-edge arithmetic for sizes 2 to 3 still deserves a look, but the boxes are far larger than that.

The window code then creates the new style unconditionally, parents it to the window, and keeps setting Window to the base brush with auto-fill. The test should grab a QLineEdit and a QPlainTextEdit at an odd size, with white and tinted bases and with and without focus. It should render each once with our style and once with the factory "Windows" style, then compare the images exactly.